The test helpers turn host paths into text with the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, which the program expects from its arguments and environment. A temp or example folder with non-ASCII characters then yields wrong names in tests. Tests should treat host paths as UTF-8 text on every system.

Right now the ScopedEnv constructor that takes a path passes value.string() to SetHostVariable. The doctor and bar-edit tests each carry a local Windows() helper that calls platform::WindowsName(path.string()). On Windows, path::string() gives the narrow ANSI form, so any non-ASCII path component gets mangled or lost before it reaches code that reads UTF-8. I'll declare a HostText helper in the test support header, built on platform::HostPathText, and a WindowsNameOf helper that applies platform::WindowsName to that text. The path overload of ScopedEnv goes through HostText. The duplicated Windows() helpers in the test files are dropped in favour of WindowsNameOf.

Reading the old value with std::getenv has the same narrow-encoding problem, so ScopedEnv should use HostVariable for it. TempDir's cleanup should use RemoveTree rather than std::filesystem::remove_all. SCOPED_TRACE(current.string()) still uses the narrow form; that is only a trace label. A test worth adding would put a non-ASCII folder name into COMMANDER_PATH and a bar path, then check that the names come back unchanged.